When a retouch stroke ends, the result is rendered in the background, and the main window's progress panel shows nothing while that happens. On a slow render the user cannot tell that work is in progress or how far along it is. The render's progress should appear in the main window's progress panel from when rendering starts until the stroke's result comes back.

Today RetouchPainting::Release hands the stroke's end to the painter with two callbacks. One shows the patch, and the other refreshes the cursor, reports the status and emits StrokeFinished. Nothing touches main_.Progress(). The painter is gaining a progress view that hears percentages on the session's thread. I register it once in the constructor, right after painter_ is created. It moves the panel's position only while the panel is Displaying(), so a late report that arrives after the render has ended does not disturb the panel.

In Release I call Started() only if painter_->Rendering() is true after EndStroke returns. If the end is refused or has nothing to render, the panel never opens. The done callback calls Ended() first, before anything that could re-enter. The fixture's test should check that the main window is Busy() right after the press. After the stroke's end comes back and events are processed, it should check that the window is neither Busy() nor Displaying() progress. That pins down that Ended() always runs and nothing stays stuck.